When a machine has no printers installed and PDF output is not offered, printing shows an empty printer list. Pressing OK there prints nothing and gives no explanation. The clerk should instead be told plainly that there are no printers installed, and no printer should be chosen.

Right now choosePrinter fills its combo box straight from impresoras_del_sistema(). When toPdf is false and the system has no printers, the dialog opens with nothing to pick, and accepting it leads nowhere. I plan to read the printer list once, before building the dialog. If the list is empty and toPdf is false, I report an error through message with the caption as the title, the text "No hay impresoras instaladas" and an Ok button, and then return std::nullopt. The combo box then reuses the same list. When toPdf is true, the "Archivo PDF..." entry is still a real choice, so the dialog still opens.

Doing the check up front, rather than after the dialog closes, spares the user a useless window. The check comes after sin_transaccion_abierta, so that guard still runs first. A test only means something on a machine without printers, so it should be skipped elsewhere. It should check that the only modal window shown is a message box with "Imprimir: No hay impresoras instaladas", and that the call returns no value.